The configuration connection to the device does nothing yet. Loading the configuration from the device, sending the configuration to the device, loading the data logger and loading the project from the device only write a line to the log. The device's answers on the configuration port (authorization, network settings, RSS feeds, mailboxes, SMTP, datapoints) also end up only in the log. The configuration tunnel's connect, disconnect and error events likewise just note their call. These menu actions should really talk to the device, the way the remote and firmware connections already do, so users can read and write device settings.

Today the main window's connection glue treats the configuration channel as a placeholder. ConfigTunnelConnect, ConfigTunnelDisconnect and ConfigTunnelError only call Log, and the error path formats the code through a small local helper named Code. DoConfigAuthorize logs its uint8_t result. StartLoadProject, StartLoadConfig, StartDownloadConfig and StartLoadDatalogger each log their own name. The routing table of device records sends 0x5011 to the remote connection and the 0x30xx answers to the firmware connection. Nothing covers the 0x20xx codes, so they fall through to the default TRoute, and the file comment says that default notes them in the log. The remote and firmware connections already live in app/connect behind Connections->Remote() and Connections->Firmware(). The configuration job is now available there as Connections->Config(), so the main window only needs to forward to it.

I follow the existing pattern exactly. The three tunnel events forward to Config().TunnelConnect, TunnelDisconnect and TunnelError(errorCode), which mirrors the firmware and remote handlers. The configuration records get ANVIRA_ROUTE entries, one per code. These are 0x2011 and 0x20EF, both AUTHORIZE_ACK and both going to ConfigAuthorizeAck, plus the value, request and ack variants for RSS feed, network, mailbox and SMTP, and 0x2080 for the datapoint. The test harness binds OnConfigAuthorize and OnConfigAuthorize2 both to ConfigAuthorizeAck, and routing two codes to one handler matches that. Extending the macro table is better than writing one-off receivers, because ANVIRA_ROUTE already gives me the typed record and the member call for each code. The remote display records stay on the default logging route, and I update both the header comment and the routing comment to say that only the remote display is still pending.

DoConfigAuthorize changes its parameter from uint8_t result to uint16_t answer, because the configuration job's DoConfigAuthorize takes a wider answer. The declaration in MainForm.h and every caller have to change with it, and I still need to look at who calls it. StartLoadProject goes to the firmware connection rather than the config one. Reading the project back is a firmware-port job alongside StartDownloadProject, so Firmware() needs a StartLoadProject member and I should confirm it exists. Loading config, downloading config and loading the data logger go to Config(). Once the error handler and DoConfigAuthorize no longer use the Code helper, it has no users left, so the anonymous namespace holding it goes away.

The firmware tunnel's OnReceive wrapper also gains a call to Connections->Firmware().RecordArriving(code, size) before decoding. Presumably the firmware job uses it to track incoming traffic, such as progress or watchdog timing while a project is read back. It sits inside the try block, so a protocol exception from decoding is still caught the same way. I need to check whether the config tunnel needs a similar hook; the test's BindDriver does not show one, so I leave it out.

Elsewhere, the DM actions stop routing through NotYetAvailable and bind real Execute handlers, including ALoadDeviceDataFromDevice. The connection host interface gains ShowConfigState, EnableSave, ConfigPort and Project(). It replaces ConfigConnectionIdle and adds a TimeoutConfig setting, and TMain's implementation of that interface has to provide all of these.

Tests should drive the fake device's config port. Writing a network block should get a 0x205F ack. Writing feeds at indices 0 to 7 and mailboxes at 0 to 4 should come back with their index, and reads should return what was stored. The data logger should walk each channel's datapoints without reading past the end, and the device's fault list should stay empty. Tests should also cover both authorize codes, a tunnel error during a load, and a timeout using the short TimeoutConfig. For each of these, the ShowConfigState sequence should be recorded.